The publish and record commands each carry their own copy of the `--for` time-limit logic: arming a single-shot timer in int-millisecond pieces, stopping the session when time is up, and afterwards judging whether the run ended because `--for` ran out. Keeping two copies lets them drift apart. Both commands should share one implementation, with exactly the same stop behaviour and end-of-run messages as today.

In runPublish today there is a local QTimer, an endAt taken from clock.monotonic() plus forSeconds, and a lambda that either calls session.stop() once no time is left or restarts the timer. The restart waits the remaining milliseconds plus one, capped at 1 << 30, because QTimer takes an int. Later the message picks "--for ran out" when forSeconds is set and the clock has passed endAt. runRecord has the same block and makes the same test in two places. I am moving all of this into a SessionDeadline class next to CliSession. Its constructor takes the session and the optional seconds and arms the timer only when seconds are given. A reached() method answers the end-of-run question. A member lambda capturing `this` replaces the stack lambda, so the object must not be moved, and it is only ever kept as a local.

A free helper could compute the deadline, but the timer needs an owner, so a small RAII class fits. Without seconds, reached() must always be false. I also add a stop() for cancelling the timer. A test should confirm that both paths still fire only at or after endAt and that runs of over 2^30 ms re-arm correctly.